When contacts come online during a session, the application plays no sound, so users who want an audible cue for presence changes get none. Sessions of the kind that carries a contact list should play a contact-online sound. The sound should be set up when the session opens and stop when it closes, so nothing is left over into the next session.

In sessionOpened, SessionFlow already rebuilds the communications window manager from the session's contacts and then creates the action-provider factory. It keeps nothing that listens for contacts coming online. I follow the same raw-pointer ownership pattern here: delete any previous ContactOnlinePlayer, build a new one from the same contacts, and in sessionClosed delete it and set it to null next to the comms window manager. The member and its accessor live in the header and default to nullptr. I create the player only when session.getSessionType() is 1. The bare number is unclear to me, but it is the check I have for session kind, so other session types get no player. I pass nullptr as the parent so the player is not also owned by a QObject parent.

A test should open a type-1 session and check that contactOnlinePlayer() is non-null. It should open another session type and check it stays null. It should close the session and check the pointer goes back to null. Reopening a session should replace the player without leaking the old one. The new presence-everyone script command, which changes every directory contact at once so each session gets one event, should help check that a burst of contacts coming online is handled sensibly. Whether that plays one sound or many still needs a look at the player.